Controls reach a car along several separate routes. Each caller decides on its own whether the record goes out to other machines. The smart race driver has to ask the car whether the record changed and then message the car itself. A local player's input takes its own publishing route. Keeping a record from being sent twice, or from never reaching the session, depends on every caller getting that bookkeeping right. I want the car to be handed controls in one way, with the caller saying only who is driving. The car should then decide where the controls go for direct, Steam and single-player games alike.

Today `TakeControls` only stores the record in `inputs.controls`, takes the respawn request out of it and marks the input as received. Everything about sending sits with the callers. `RecordSentControls` is public, and the smart race driver calls it itself. When it returns true, the driver sends a `krCarInput` message to the car, which goes through `OnCarInput`. That path takes the record and broadcasts it, with the sender's connection excepted. The local player's `ProcessInput` publishes changed controls along its own path. So the "last sent" record in the car is touched from outside, and each driver kind has to know the session topology.

I'll keep `TakeControls` as the single public entry and give it a `krControlsFrom` argument: `Driver`, `RaceDriver` or `Player`. It defaults to `Driver` so that existing plain callers keep the store-only behaviour. The body of `OnCarInput` after decoding becomes `PassOnControls(record, connection1, connection2)`, which stores and then broadcasts. A race driver's record goes through that same step with no sender connection to exclude, but only when `RecordSentControls` says it changed. An unchanged record is therefore neither stored again nor sent. `OnServerCarInput` calls `StoreControls` directly.

The player case is the subtle one. The controls must drive the car at once, so they are stored first. Then:
- In a direct session the function returns before marking anything sent, so the car's update (`SendControls`) still finds the record changed and sends it.
- On a Steam peer that is not the host, a changed record goes to the host as `krCarInput`.
- On the host, or with no session at all, it is passed on like any car's.

Going through the message path or the broadcast helper would have been alternatives. Calling the steps directly avoids a round trip through the message system and keeps `RecordSentControls`, `StoreControls` and `PassOnControls` private. The `krSmartRaceDriver` update then needs only a single `TakeControls` call.

`ProcessInput` now turns the player's keys into the record the car takes as the player's. For that the car holds a `krLocalPlayerKeys` and a `krDrivingOptionsReader` as members, so the input step reads typed values. The game layer does the same for camera keys, and the camera-mode key loop uses the shared key helpers. The comment on `ProcessInput` changes to match.

The direct-client test should hand the same race-driver record twice. It should check that throttle ends at 0.25 and that the controls go to the server once while they stay unchanged. A relayed server record should still go nowhere. The Steam-client test should keep showing that local controls reach the host as input.